When Q.Tam plays through JACK, MIDI is not available. It should be possible to play the drum sounds from a MIDI controller, to send the notes played and MIDI clock to other gear, and to switch patterns by program change in either direction, so the machine fits into a JACK MIDI setup. The MIDI channel and the note for each drum channel should be configurable.

PlaybackDriver::ApplySettings currently copies only the JACK choice, the sync mode and the connect flag out of WaveDeviceSettings. The JACK output now has a MidiSettings struct and a SetMidi call that takes effect on the next Publish, so the driver has to fill it from the settings. I clamp MidiChannel to 1..16 with std::clamp, mask each note to 7 bits, and read notesOut and clockOut as nonzero flags. I take programIn and programOut from bits 1 and 2 of MidiProgramChange, which avoids adding two more settings fields. Then I call SetMidi, and I call Publish only when the client is open, because otherwise nothing is listening yet.

In WatchJack the report loop already handles Started, Stopped and MasterTempo. It now also forwards JackReport::Program to OnProgramChange with r.pattern, which is 1..8, so the owner can queue the pattern the same way the pattern keys do. Pad reports still need somewhere to go, probably for the record-pads feature. Tests should pin down channel clamping, the note masking, how the bits map to in and out, and that a Program report reaches OnProgramChange.